The prehash and verify stages in the duplicate engine each keep their own loose set of per-worker accumulators: found digests, local stats, errors and a set counter. Each stage has its own hand-over lambda that merges those into the stage's shared state and then resets every piece by hand. The two copies have drifted only in small ways. Resetting four separate variables in two places is easy to get wrong when a field is added. I want the per-worker bookkeeping gathered so both stages merge and reset it the same way. Behaviour and hand-over timing must not change.

Right now each worker in the prehash stage declares found, local, errors and sets as separate locals, next to its kept vector. The verify worker does the same, next to its groups vector. Each handOver lambda passes found to the cache (noteSamples for prehash, noteContents for verify) and clears it. It then locks the stage's Shared, adds local to the shared stats and merges errors if there are any. After that it resets local, errors and sets one by one. The logic is the same in both stages, and so are the resets. The risk is simple: if someone adds another per-worker field, both lambdas have to learn to merge it and to clear it. Missing either one would quietly double-count or drop data.

I'll gather the four accumulators into one small struct local to this file. It gets two methods. One merges its stats and errors into a Shared, and it must be called under that Shared's lock. The other clears everything. The stage-specific parts stay outside it. That means kept and the pending.add loop for prehash, and groups, the reclaimable estimate and onConfirmed for verify. So do the choice between noteSamples and noteContents and the progress snapshot. I considered having the struct also call the cache or take the lock itself. But the cache method differs per stage, and prehash takes its snapshot of pre.stats inside the same critical section. Moving the lock into the struct would split that section or force a callback, so the lock stays with the caller.

Ordering matters in one place. Today found is cleared right after the cache call, while the other resets happen after the lock is released. With a single clear at the end, found now stays filled through the locked section. It is still cleared before the next item is processed, so the cache still gets each digest once. The only cost is that the vector holds its contents a little longer. The verify lambda keeps pushing groups into ver.verified (or onConfirmed) before the clear, as it does now.

The hand-over conditions must read the struct's fields in exactly the same way. Prehash hands over when ++sets reaches kHandOverEvery or kept.size() reaches it. Verify hands over when sets reaches kHandOverEvery, when verifyBytesRead changed for this item, or when any error is pending. The final flush in both stages stays guarded by sets > 0. The readBefore capture now reads t.stats.verifyBytesRead. Since clear() resets stats to default, that value goes back to zero after each hand-over, just as `local = {}` does today.

The helpers prehashGroup and verifyItem keep their signatures. They take the stats, errors and found members by reference, so nothing outside the lambdas needs to change. The cache side is being tidied the same way in foldFound, where the content and sample row updates now share one fold lambda. That change is independent and keeps its dirty_ and known semantics.

A test should check that stage totals don't change. The aggregated prehash and verify stats, the comparison errors and the verified groups should match a run over a fixture with many small sets. Using more than kHandOverEvery sets forces several hand-overs. The fixture should also include an unreadable file so the error-triggered hand-over path runs. Progress callbacks should still report counters that only grow. The cache should receive each sample and content digest exactly once, with nothing counted twice across hand-overs.